The line-recovery tests drive the engine through process-wide free functions, so every test shares one hidden engine and has to reset it at the end so the next test starts clean. That makes the tests hard to reason about and rules out checking more than one line at a time. I want these tests to work on a line object that each test owns. Setup, polling, status queries and recorded window posts should all go through that line, and the assertions should stay as they are. Long lines should be wrapped to the project's formatting width.

Today StopDoesNotWaitForASilentSlave calls InitEngine, SetPollDelay, SetSerialDevice, OpenSerialPort, OpenTcpConnection, RegisterPollSlot, StartPolling, StopPolling and the status and counter getters as bare functions. They all act on one engine that lives for the whole process. The PostRecorder is default-constructed, so it presumably listens to whatever that global engine posts. Any state one test leaves behind leaks into the next, which is why the test ends by forcing RTU mode and calling InitEngine again. The same reliance on global state runs through the serial-faults fixture and the integration driver.

The engine now has an instance type, ModbusLine. I want the test to own one and make every call on it. I declare `line` as the first local, before the PtyPair and the ScriptedTcpSlave, for two reasons. The `open` lambdas in the peers table capture it by reference, so it has to exist before that table is built. And because locals are destroyed in reverse order, it is torn down after the pty and the slave. By then its worker has already been stopped and both its serial and TCP connections closed inside the loop.

I could build a fresh line for each peer inside the loop. I keep a single line across both iterations instead and call `line.InitEngine()` at the top of each, as the global version did. That keeps the test's shape and its intent: a stop on one transport must leave the line fit for the next use. The closing `SetTransmissionMode(RTU)` and `InitEngine()` no longer protect other tests once the line is local. They are cheap and leave the object in a known state, so I keep them on the line rather than drop them in the same step.

The PostRecorder has to be told which line to listen to, so it is built as `posts{line}`. That also means the recorder lives in the loop body after the line, which matches its scope today. I need to check that the support recorder in the other test files is given the same constructor. The serial-faults fixture gets its own line member. The integration tests reach theirs through the driver's `Line()`. Those are separate edits in the same migration.

A few lines go past the formatting width, so I wrap them. These are the TCP peer entry, the sleep loop in its `requestArrived`, the SetSerialTimeouts call with its trailing comment, and the IoError expectation in SerialDeviceThatComesBackIsOpenedAgain. None of this wrapping changes behaviour.

The test has to keep pinning exactly what it pins now, per peer:
- The stop, the serial close and the TCP close together finish well under the 5 s bound, even though the response timeout is kLongTimeoutMs.
- No WM_POLL_RESULT reaches kWindow for the cut transaction.
- The slot still reports status::NoTransactionYet.
- The transaction counter stays at 0.
- A separate PosixSerialPort can open the pty's slave path afterwards.

If any of these starts failing after the move, it most likely means the recorder or a getter is still looking at the wrong engine. That is the main thing this migration could get wrong.